The command-line tool lags behind what the program can do. The holidays command can only list a single year, with no way to export to a calendar or to CSV. There is also no way from the CLI to set astro switching for a place, list known places, fill the DST table, or produce a hand-over PDF. Scripted setups need all of these. The commands should exist and be listed in the CLI's help with correct usage strings.

The command table maps each name to a usage line and a handler. Holidays is registered as "holidays YEAR [--set NAME]", and there are no entries for set-astro, places, dst-table or handover. The handlers runSetAstro, runPlaces, runDstTable and runHandover are being declared and written alongside. runHolidays now accepts --years, --ics and --csv. The table still has to register the new handlers and carry usage strings that match what they parse. Otherwise the commands cannot be reached and the help text is wrong. Handover writes a PDF like print does, so I give it the same trailing true flag that print has. That flag probably marks commands that need something print-like; I should check what it means.

The usage strings need care. Holidays must show that --ics and --csv cannot be combined. set-astro must show that --place is an alternative to --lon/--lat/--zone. dst-table must show the zone form and the repeated --row form. The handler's own usage text also accepts --now, which the table line leaves out. A test should list the commands, check that every new name dispatches to the right handler, and check that the help shows the new usage lines.